The driver's USB layer can only express bulk and interrupt transfers. It has no way to describe an isochronous request: no function code, no per-packet descriptors, no way to lay out the packets behind the request block, and none of the USB status codes such transfers report, such as timeouts, overruns, babble, short transfers and per-packet failures. We need isochronous transfers modelled the way the platform's USB stack presents them. That lets the driver stream from an isochronous endpoint, and it lets the simulated camera and bus complete those requests so the path can be tested.

The header currently models the request block as a struct with one named member per request kind: header, select configuration and interface, pipe request, bulk or interrupt transfer, control descriptor, vendor and feature requests. Only bulk and interrupt data transfers exist. The status constants cover success, cancel, device gone, insufficient resources, invalid function, invalid parameter and invalid pipe handle. The bus mapper elsewhere collapses anything else to a generic failure. An isochronous stream reports per-packet outcomes and a larger range of errors, so the current types cannot carry it.

I'll add the isochronous function code 0x000A next to the existing function codes, and the USBD_START_ISO_TRANSFER_ASAP transfer flag. I'll also add a 12-byte packet descriptor with Offset, Length and Status, with a static_assert on the size, because the stack reports packets in that layout. For the block, the platform puts the packet array right after the URB in memory. Our URB is a plain struct with a separate member per kind, not a union, so I can't rely on a trailing flexible array. I'll give UrbIsochronousTransfer an explicit IsoPacket pointer instead. That member set includes pipe handle, flags, buffer and length, StartFrame, NumberOfPackets, and ErrorCount as an output. GET_ISO_URB_SIZE still computes the platform-shaped size, sizeof(URB) plus nPackets descriptors, and IsoPacketsBehind returns the address right after the block. That way a caller that allocates one contiguous buffer can point IsoPacket at the trailing packets. The pointer is the source of truth, and the size helper keeps the header Length meaningful.

The builder in the helpers resets the URB and sets the header Length from GET_ISO_URB_SIZE, clamped to 0xFFFF because the header length is a USHORT. It fills in the transfer fields and lays out packet k at offset k times the packet size, with success status. The total buffer length is nPacketSize times nPackets. For large counts that product could overflow ULONG, so callers should keep their packet counts sane. The size computation casts to size_t before it multiplies.

I'll add the new status constants: busy, internal HC error, data overrun, transaction error, babble, short transfer, isoch request failed, not supported and timeout. The simulated bus completion then needs to stop using its local StatusOf switch and go through a shared UsbdStatusToNtStatus. The bus needs slot helpers (TakeSlot, FreeSlot, EndSlot) so bulk and iso completions share the bookkeeping. Its pending table grows from 16 to 64 because a stream keeps many iso requests in flight. On completion, OnIsoTransferDone writes the transferred byte count and recounts ErrorCount from the per-packet statuses before it sets the header status. SelectInterface now forwards the alternate setting to the camera, since iso bandwidth depends on it. The camera's done-callback typedef moves into a shared iso-endpoints header.

For edge cases: with zero packets the size is just sizeof(URB) and the loops do nothing. USBD_SUCCESS only tests the sign, and every new failure code has the high bit set, so each one is a failure. SHORT_TRANSFER at 0xC0000900 counts as a packet error unless the short-transfer-ok handling treats it otherwise, and that still needs a look.

Tests should pin the descriptor size at 12 and check GET_ISO_URB_SIZE for a few counts. They should confirm that IsoPacketsBehind lands exactly at sizeof(URB). They should check that the builder fills offsets, lengths, total length, function code and the clamped header length. An end-to-end test should submit an iso request to the simulated bus with some failing packets. It then checks that ErrorCount matches the failing packets and that TransferBufferLength is filled in on completion. It also checks that the new status codes map to sensible NTSTATUS values.